The test helper header for the DEVMODE tests does not follow the brace style that the rest of the driver code is moving to. Its function bodies open with the brace on the same line as the signature, and several short helpers sit entirely on one line. Companion source files are being reformatted so that every function's opening brace goes on its own line and one-line bodies are expanded. This header should match them, with no change in behaviour, so that the codebase reads uniformly and later formatter runs leave it untouched.

The header defines the fake UI model used by the DEVMODE tests. Pick, Numeric and OfType build FakeUiEntry values. CurrentFakeModel holds a static pointer to the active FakeModel. AsEntry maps an entry reference, which is the item id, to the fake entry. FakeServices overrides the default DevmodeServices with lambdas that read the fake model. The DevmodeTest fixture has SetUp and TearDown, and MakeDevmode and AsDevmode build and view a byte buffer as a DEVMODEW. All of these put the opening brace at the end of the signature line. AsEntry and AsDevmode are written entirely on one line.

Nothing here is broken. The need is consistency. The production files that go along with this are being reformatted to put function braces on their own line and to expand single-line bodies such as Bytes, Signed and IsPickType. Their switch case labels are also being moved to the switch's indentation, with each return on its own line. If the test header keeps the old form, a formatter run would keep rewriting it, and the tree would mix two styles. So I am applying the same rule here by hand, or by running the same formatter configuration.

I am limiting the scope to function definitions: free inline functions and the fixture's member functions. Class and struct declarations keep their brace on the declaration line. So do lambdas inside FakeServices, such as the lookupUiEntry lambda, and control blocks. That appears to be how the companion files treat them too. The if block in IsSwitchOn keeps its brace on the same line. The FakeModel struct and the DevmodeTest class stay as they are. Doing more, such as reflowing the lambdas, would go beyond what the other files show and would add noise.

There are a few edge cases in the layout. Pick and MakeDevmode have signatures that already wrap onto a second line. The brace should go after the closing parenthesis on a new line, and the continuation indentation should stay as it is. AsEntry's one-line body becomes a four-line function with a single return statement. The static local inside CurrentFakeModel must stay a function-local static. Only its surrounding braces move, so the single shared pointer keeps working across the fixture's SetUp and TearDown. Default arguments, inline specifiers and the override keyword must stay exactly where they are.

Nothing else has to change for this header to compile. The same reformatting is probably meant to reach the remaining test and source files, and those are worth checking so the style ends up uniform. A formatter configuration, if the project keeps one, should encode these rules so they stay enforced. I would check whether such a configuration exists before relying on it.

Because this is whitespace only, the test to pin down is that the whole suite builds and passes unchanged. DevmodeTest cases should still see rdmDriverType defaulting to 1, and the fake lookups should still return the item id or 0. A formatter check over this file should also report no differences afterward.